If some scheduler passes cannot read the event list, events that fell due during those passes seem to be lost, even when the list can be read again only seconds later. Such events should still play once on the next pass that can read the list, as long as they are at most 60 seconds late.

The header describes the rule now: a row is due when its time lies after the previous pass's now and at or before this one's, up to 60 seconds late. After start-up and after a pause, nothing that fell due earlier plays. The comment says nothing about passes that fail to read the list. If such a pass still moves "previous now" forward, any event inside that pass's window is never seen. That is probably the cause. The fix I intend, in the scheduling code rather than only in this comment, is to keep the window start from the last pass that read the list. The next good pass then covers the whole gap, and the existing 60-second lateness cap still limits how far back it reaches. I prefer this to treating a failed read like a pause, which would drop the events on purpose, and to catching up without a limit, which would go against the documented cap.

Edge cases: a read outage longer than 60 seconds should still drop the rows that are older than that. A pause during an outage should still reset the window as it does today. Each row must still play only once. I update the header so it states the rule. Tests should cover three cases. First, a failed pass followed by a good one plays an event that fell due in the gap exactly once. Second, an event more than 60 seconds late is skipped. Third, the stop timing on the monotonic tick count stays as it is.